The resampler only works on a whole source image held in memory. When a large file is shrunk to a thumbnail, a decoder first has to build the full image and only then hand it over, which costs memory in proportion to the source. The resampler should also accept the source as rows, given once each from the top down. It must produce exactly the same bytes as resampling the whole image, and it must never ask for a row past the bottom.

Today the vertical pass fetches intermediate rows on demand. `IntermediateRows::Get` keys a slot by `row % slots_`, recomputes the row from `source_.Row(row)` whenever the slot's tag doesn't match, and sizes the ring from `Contributors::span`. That design assumes random access to the source: a row evicted from the ring can simply be rebuilt later. A row source given once from the top can't support that. So I'm dropping `span` and the tags and making the ring big enough for every row the current target row needs plus every row a later target row still needs. Intermediate rows are then made in order as source rows arrive, and the whole-image overload becomes a thin `ImageRows` adapter over the same path, converting indexed images to true colour once. I keep one code path rather than a second streaming implementation, so the two cannot drift apart.

Edge cases include reflected edge indexes near the top and bottom (via `SourceIndex`), a 1-row or 1-column source, upscaling, identity size, and a heavy reduction like 300x500 to 2x1. In that last case only the rows the target needs should be pulled, never more than source_height. The test needs a source that throws on a read past the last row. For every filter and a spread of sizes, it should check three things: the streamed result is byte-equal to `Resample(image, …)`, nothing throws, and the count of rows asked for is at most the source height.